When a game's header count (coupons and similar totals) has more digits than its header field can hold, the online file is still written with a bad header. The conversion should refuse instead, with a readable message saying which values do not fit.

Right now the writer works out each header count through a private helper, countValue, which sits in an anonymous namespace. headerOf loops over game.counts and passes each value to header.setCount. Nothing checks beforehand whether those digits fit the field width. The refusal step in the conversion only compares coupons against kMostCouponsInOnlineFile and checks for zero rows, so an oversized count gets through. To check widths before writing, the conversion side needs the same digits the writer will produce. I don't want to rebuild that switch over HeaderCountMeaning a second time. So I'm moving the helper out of the anonymous namespace, renaming it headerCountValue, and declaring it in the writer header with a short comment.

On the other side, refusal now takes the whole RowsFileInfo so it can call a width check, valuesThatDoNotFit in a new limits unit. It lists each problem line after the heading and ends with "Onlinefilen er ikke laget." readRowsFile also gains request.problemsShown. A test should show that a count one digit too wide gives Refused and lists that value, while a value exactly at the width still converts.